When a font's parent block sits at its tail, as the GUI library keeps it, linking a face to that font should still work. The block should be read from its head, so the new face is recorded and can be found again there.

The existing test covers two cases for gui::link_font_parent: turning a non-block parent into a block, and appending to a block that starts at its head. The library itself probably keeps f/parent positioned at its tail. If the linking code reads or appends relative to the block's current index, a tail-positioned block probably looks empty, or is handled wrongly. Then the face list ends up wrong. The fix I want is to treat the parent series from its head rather than from its current position. I also want to keep whatever position the library gave it, not reset it.

The test builds `tail reduce [a]` and links `a` to it. That is the face already in the block, so the link should not duplicate it. The test then checks `length? head f/parent` and expects 1. Afterwards it restores f/parent to `reduce [b]` so the rest of the test runs from the earlier state.